PipelineEngine::convert has grown long, and its opening does two separate jobs inline. It first makes the job's source and output paths absolute and normalised, and drops a non-positive duration limit. It then obtains the source analysis, either the one the caller passed in or a fresh ffprobe run whose failure is logged and tolerated. Both steps sit in the middle of the cancellation reset, the source check and the directory creation, which makes the entry sequence hard to read and review. I want these two steps pulled out and named, with behaviour, log messages and ordering left exactly as they are.

Right now convert copies givenJob and runs fs::absolute(...).lexically_normal() on sourceURL and outputDirectory through a shared error_code whose result is never checked. It resets durationLimit when that is set but not above zero. Then it runs sourceProblem, creates the output directories, and builds the optional SourceFileInfo. It uses sourceInfo when the caller provided it. Otherwise it logs the build-number banner and "Analyzing source file...", calls FFProbe().probe, and if that throws it logs "FFProbe analysis failed: " with the message and carries on with no info. None of this is wrong. It is just noisy inside a function that also has to get the ordering right around isCancelled and the directory creation.

I'll add two free functions in the anonymous namespace next to convertMVC. withAbsolutePaths takes the job by value and returns the adjusted copy, so convert loses the explicit copy line. analysedSource takes the path, the caller's optional and the startLog callback, and returns the optional. Returning the given value straight away keeps the banner and the "Analyzing" lines suppressed when info is supplied, as they are today. Returning nullopt from the catch matches the current fall-through. I considered making these PipelineEngine members, but neither needs engine state. Keeping them free functions inside the file makes that plain and keeps them off the header. I am also not folding sourceProblem or create_directories into the path helper: their comments explain why they run in that exact place, and moving them would hide the order.

The ordering has to stay put. isCancelled is cleared first, then the paths are made absolute, then the source is checked and the directory created, and only then does the analysis run. The helpers preserve this because convert still calls them in that sequence. The ignored error_code behaviour stays as it is, and the buildNumber reference moves into the helper unchanged. startLog is passed as a const std::function reference, which I assume matches its type in convert; that needs a quick look at the signature.

A test should check that a relative source and output come out absolute and normalised before deriveValues sees them. It should check that a zero or negative durationLimit becomes unset. With sourceInfo given, neither the banner nor the analysis lines are logged. With an unprobeable source, the failure line is logged and conversion continues with empty info, so the log sequence matches what it was before.